In windowed game mode, every presented frame goes through an offscreen buffer and is then copied into the window. The game should draw directly into the window when that works, so that presenting a frame is just a swap. Rendering has to stay identical across Alt+Enter toggles and window resizes.

Today each drawing surface has its own framebuffer object, so showing a picture costs a copy into the window. The device test for Alt+Enter and resizing already checks that drawTextured() still gives green after each re-initialisation. I want it to also pin down when the back surface may draw straight into the window. That is only allowed in windowed game mode, when the previous set-up was also windowed and the window did not have to be resized. A resized window gets new buffers only when the window system gets round to it. Full screen never draws to the window, and neither does the editor, whose tool windows are drawn over its pictures.

So the test should assert drawsToWindow is true on the first windowed init. It should be false after switching to full screen. It should also be false after switching back, because returning from full screen resizes the window. Drawing into the window also means GL's bottom-row-first storage. Y therefore flips in the projection, viewport, scissor and winding. The z-bias units may need scaling for a finer window depth buffer. The loading frames should clear rather than draw a rect.